When a file list is filled with a name length limit larger than the 64 bytes each stored name can hold, that limit should be held at 64. A longer file name should then be cut to fit, keeping 63 characters, and never run past the name's storage.

The list's Fill takes a length limit, and the list keeps it as lengthLimit. Each stored name is probably a 64-byte field. If a caller passes something like 200, nothing I can rely on stops a long name from being copied past that field. The likely cause is that the limit is stored and used exactly as given. I want Fill to hold the limit at the name size and store the held value, so lengthLimit reads back as 64. One alternative is to clamp only inside the copy. Another is to reject large limits. Storing the held value keeps every later use of lengthLimit consistent, and callers can still pass a generous limit without failing. Any other code that reads lengthLimit probably still needs a look.

The edge case is a name longer than 63 characters. It should keep 63, which leaves the last byte for the terminator, and it should not be dropped. A new FileLists test should touch one "fl_a" file whose name is 70 'n' characters plus ".set". It should fill the list by name with a limit of 200, then check that lengthLimit is 64 and that the listed name is exactly 63 'n' characters.